When the target of a TAtomicFile is an existing directory or a file we may not write, the failure only shows at Commit(), after all the data has been written. Opening such a target should throw TFileCreateFailure straight away, before any work is wasted.

Right now the TAtomicFile constructor only builds a temporary next to the target. A directory already sitting under the target's name goes unnoticed until Commit() tries the rename and throws TFileCreateFailure. By then the caller has done every Write for nothing. I'll add a stat of the target at the top of the constructor. If it exists and is a directory, or access with W_OK says no, I throw TFileCreateFailure(target) before any temporary is made. A missing target passes, since that's the usual case. The rename refusal in Commit() stays as it is, because a directory can still appear between construction and commit. The header comment needs both new refusals.

The existing test has to split in two. One part checks that constructing on the "taken" directory throws right away. The other writes to "late", creates the directory before Commit(), and expects the throw and no leftover temporary. The directory then holds both "taken" and "late", so the count becomes 2.